Writing a grid back out as a board string happens for every step of the successor search, and it still goes through the general scan that serves every kind of grid, with a per-cell size lookup through a callback. That is more work than this hot path needs. I want the board writer to be a tight pass over the five block letters. Its results must not change: the same letters in the same order, the same failure on bad or overhanging blocks, and the same output for both the string result and the heap-free result.

Today both `writeBoard` overloads forward to a template, `writeBoardTo`. It clears the output and runs `scan` over the grid with `kBoardFree` as the free value. A lambda calls `blockSize` for each cell value to find the block's extent. To support that template, `WrittenBoard` carries `clear` and `push_back`, so it looks like a `std::string`. The successor search calls the writer for every slide it tries, so the generic scan, the callback and the per-letter push all sit inside the innermost loop.

I will write the `WrittenBoard` overload directly. The loop goes over the cells in reading order and skips free cells. `S` and `.` cover a single cell. `X` clears the cell to its right, `Y` clears the cell below, and `C` clears the other three cells of its 2x2. Each appended letter stands on its own anchor, so at most `kCells` letters are written. I count the length locally and write the length and the NUL once at the end. An `X` or `C` in the last column, a `Y` or `C` in the last row, or any other byte ends the loop with false. The `std::string` overload then becomes a thin wrapper that copies the written view. That removes the template, and with it the need for `clear` and `push_back` on `WrittenBoard`. Other files still have to change: the search used a `copyOf` helper built on `push_back`, and it needs a way to assign a view. I also need to check whether anything still relies on `operator==`. Keeping the template and specialising `scan` would not remove the callback cost.

The risk is drifting away from what `scan` did. The cases to check are blocks that overhang an edge, unknown letters, whether letters reached before a failure still end up in the output, and what the grid's other cells held. Tests should compare the new writer with the old behaviour on valid boards, overhanging blocks and stray bytes, for both overloads. The search's string path and its grid path should also still agree.